The X264 tests never check that an encoded packet fits the size the codec reports through maxPacketSize(). The test helper always hands the encoder one spare byte, so an undersized report would go unnoticed. For tiny pictures, header and SEI overhead can exceed the raw frame. We want a test that proves the first key frame still fits the reported maximum.

The EncodedPacket::encode helper in the test support code sizes its output buffer as codec.maxPacketSize() + 1 when no capacity is given. That extra byte hides the exact case I care about: a packet exactly at, or one byte over, the reported maximum would still encode successfully. I want the default buffer to be exactly maxPacketSize(), clamped with std::max to at least 1 so a zero report doesn't produce an empty vector. That needs <algorithm>. Callers that pass an explicit capacity keep their behaviour.

Then I add a 16x16 NV12 test. At that size the first key frame carries parameter sets and the SEI. The test asserts the packet exceeds 16*16*4 bytes, which proves the headers dominate and a bound of four bytes per pixel would be too small. It also asserts the packet is at most maxPacketSize(). The encoder may buffer the first frame, so if nothing comes out I drain with a null frame before asserting a packet was produced.